The player search only knows how to talk to a UDP master server. When the configured master is the Steam Web API, the search has no way to obtain a server list, so finding a player on those servers never works. The search should work the same with a Web API master as with a classic one. That means it takes the API's server list, asks each listed server for its players, skips duplicates, and keeps to the usual server cap. A failed fetch should end the search quietly, and an answer that arrives after the search was stopped or restarted should be ignored.

Today CPlayerSearch::Start calls Stop and then starts lookup_ on the master host text, which leads to SendMasterTo and the UDP master socket. OnMasterReadyRead parses each reply page with the Won or Steam flavour and hands it to pager_ while pages_ is under kMaxMasterPages. It then dedupes the addresses against taken_, trims them to the room left under kMaxServers, bumps servers_, emits serversListed and passes them to asker_. None of this fits a Web API master. That list comes over HTTP and is fetched elsewhere, probably by whatever already serves the refresh engine's Web API lists. So the search should not fetch it itself. It emits webApiListWanted, and the owner answers through a public TakeWebApiAnswer.

The dedupe-and-cap block is exactly what a Web API list needs, so I'll lift it out of OnMasterReadyRead into AskListed and call it from both paths. That keeps taken_, the cap and serversListed behaving the same. In Start, when IsSteamWebApiMaster(settings_.masterServer) is true, I emit masterRequested so the UI acts as it does for a UDP request, and then webApiListWanted. I skip the lookup entirely. A webApiWaiting_ flag guards the answer. Start sets it. Stop clears it, and Start calls Stop first, so a restart clears it too. TakeWebApiAnswer returns at once unless the flag is set, and clears it on entry, so a second answer is also dropped. A non-Ok outcome returns silently, the way an unknown master host ends a lookup. On Ok I map list.servers to their addr and ask them. The header's comment says relayed servers are never asked. I am not filtering them here, so I need to check whether WebApiList already leaves them out.

The signal needs wiring in the owner, and the header needs to include query/model/web_api.h. Tests should pin down four things. A stale answer after Stop does nothing. A failed outcome emits no serversListed. Duplicate addresses across a Web API answer are asked once. The kMaxServers cap holds.